Popup screen triggers show their message in the GUI's plain bitmap font, even though the card is meant to use its own TrueType font. The message should appear in the card's TrueType font. When that font cannot be loaded, it should fall back to the bitmap font so the text still shows.

Today `TriggerObject::addPopup` builds the label and, if the GUI's bitmap `font` exists, sets it as the override font. The info object's `m_font` is typed as a plain `IGUIFont*`, and its comment says no TrueType font exists on this platform. So the card never gets its own typeface. The fix is for `PopupScreenInfo` to load the card's TrueType font when it is constructed, and to store it as a `CGUITTFont*`. In `addPopup` I prefer `info->m_font` when it is non-null and keep the bitmap `font` as the else branch, so a missing or unreadable font file degrades gracefully and does not leave the label on its default.

This file needs the `CGUITTFont` include so that it can pass `m_font` to `setOverrideFont`. The construction path can leave `m_font` null when there is no GUI or the file fails to load. A test should pin down three cases: with a readable font the label's override font is the TTF; with no readable font it is the bitmap font; with neither there is no override. I still need to check that the font is released when the event info is destroyed.